Today the settings (SysConf.ini, with keys such as LocalFileBackupPath) are read from and written to whatever folder the program is started in. Starting it from another folder quietly gives default settings, and writes scatter copies around. Off Windows, the settings should live in the user's configuration folder whatever the working folder is. A SysConf.ini left in the working folder by an earlier version should be copied there once, with a message saying so, and never deleted. A failed copy should be reported without losing those settings. A `--config FILE` option should name any other settings file.

At present the settings path follows the working folder. The test helper ChildWrite shows this: to aim a child process's write at a test folder, it has to call QDir::setCurrent on that folder before sysconf::writeLocalFileBackupPath. So the settings a user gets depend on where the program happens to be launched. That is the cause of the lost or default settings, and it is why tests have to change the process's current folder to control which file is used.

My plan is to resolve the path in a fixed order. A file given with --config comes first. Next comes tovrel/SysConf.ini under QStandardPaths::GenericConfigLocation. On Windows, or when there is no configuration location, the working folder stays in use. The chosen file is held in an atomic shared pointer so that threads reading settings see one consistent value. Tests get a way to point at a file directly, so ChildWrite can name the file it writes instead of changing the current folder. I also need a parser that strips --config from the arguments, and a one-time take-over step that returns a message when it does something.

I am copying rather than moving so that the earlier version, if it is still run, keeps its file. The working folder's SysConf.ini must stay byte-for-byte unchanged. The copy happens only when nothing exists yet in the configuration folder. If a kept file is already there, it wins and no message is given. That makes the second start a no-op, and it means later edits in the configuration folder are never overwritten by the stale working-folder file. With --config, no take-over happens at all: the named file is read and the configuration folder is left untouched.

The copy can fail, for instance when the configuration folder cannot be created. In that case I read the working folder's file rather than fall back to defaults, and the message says the copy could not be made (it contains 无法). A successful copy's message contains 复制到. When nothing exists in either place, there is no message and the defaults apply. When writing, I create the configuration folder if it is missing, but only for that default path. A folder the user named with --config, or a working folder removed under the program, is never created. A failure then shows as the usual "Unable to write to" error.

The test table pins down five cases: taken over, only once, nothing there, copy fails, and --config. For copy fails, a plain file is placed where config/tovrel should be, so creating the folder fails. Each row checks that --config is removed from the arguments, and checks which value LocalFileBackupPath reads, with the default record folder stripped out. Each row also checks whether a message appears and what it says, that the earlier file is never lost, and what the kept file holds afterwards. A second take-over call must return nothing. The test needs a sandbox that gives it its own working and configuration folders, presumably by redirecting the configuration location, and it resets any chosen file first so rows do not leak into each other.

Elsewhere, the command-line test for refused USB ids runs both through a taken-over working-folder file and through --config. On Windows the settings stay in the working folder, so this location test probably needs guarding or different expectations there; that still needs a look.